The flight-plan conversion log is hard to act on. A line like "XXXX not found" says nothing about where in the plan file the unknown key was used. When a run stops on a bad time or a malformed field, the reason appears only in a passing message box and is lost once the box is dismissed. One bad line also blocks the whole file.

Every log line should name the file and line number it came from. A stop should leave a log entry saying where and why it happened. There should also be a way to convert while skipping bad lines, with each skipped line and its reason logged and the good lines still saved.

Today the conversion dialog's memo fills with bare messages such as "XXXX not found" and "AC#9 not found". Each unknown key is logged once across conversions, which keeps the log short. It also means that with a few thousand plan lines a user has no idea which line to fix. A time error surfaces as a WARNING box reading "Found Error: 24:10" with no location at all. A malformed field does get "plans.txt, line 1: …" in its box, but the dialog tests never check the memo in either stop case. So I don't think the reason is kept anywhere once the box closes.

The log lines will carry their origin as a suffix: "XXXX not found (plans.txt, line 1)". For the dedup rule I keep one entry per key and attach the line of the conversion that first missed it. The alternative is to log every occurrence, which would flood the memo and break the "each line once" behaviour that the second-conversion test and the tool's stdout test rely on. The first-miss location is enough to send the user to the file.

For stops, I leave the message box text alone. The time error still shows only "Found Error: 24:10", because that is the box's own wording. The malformed-input box still has its located text. The memo gains a final line "Stopped at " plus the located problem. For the time error that means "Stopped at plans.txt, line 4: Found Error: 24:10", after any not-found lines the run had already logged. The command-line tool's WARNING for a time error should gain the same "plans.txt, line 1:" prefix, so both front ends agree.

Skipping bad lines is an opt-in flag on the dialog, passed as a trailing constructor argument that defaults to false. Existing callers and the normal menu path keep today's stop-on-error behaviour. With the flag set, a bad line produces no prompt. It logs "plans.txt, line N skipped: <reason>" at the point where it was met, so the entry interleaves correctly with not-found lines from neighbouring lines. The run then continues and ends on "Ok". The worker's summary should list the skipped line numbers so callers such as the new traffic-check flow can report them. Edge cases matter here. The first line can be bad, which tests that line counting starts at 1 and still advances past a skipped line. The last line can be bad, which tests that the run still finishes and saves.

Beyond the dialog, the log producer in the conversion core has to know the file name and current line, probably through whatever state already builds the "plans.txt, line 1:" prefix for malformed fields. The main form's conversion-log expectation and the tool's stdout expectations will change to the suffixed form. The check dialog needs a way to launch a skipping conversion.

The tests should pin down several things: the exact suffixed text for not-found lines, and that dedup keeps the first conversion's line. A time error should leave the box text unchanged, append the "Stopped at" line and leave an empty table. Malformed input should log "Stopped at " followed by exactly the box text. A skipping run should show no prompts, end with "Ok", report skipped lines 1 and 5, keep the memo in order and produce four flight rows.